Callers of the device link reach straight into its internals. They assign callback slots on `comms()`, pass `comms()` and `usb()` around separately, and compare raw ack results. That couples every tool and window to the old comms and USB split, and only one listener can take each event. The console session, the command-line tool and the main window should talk to the link through one coherent interface where several listeners can observe lines and connection changes.

Today `ConsoleSession::connect` overwrites `link_.comms().handleLine` and `showMessage`. Any other consumer that set `handleLine` is silently replaced. `ask` calls `sendAndWait(link_.comms(), link_.usb(), ...)` and branches on `AckResult::Ok`/`NoAnswer`. The same pattern shows up in the runSend loop, the `ConnectionWatch`, `readUnitVersion` and `TfrmMain`. The upgrade command has to patch `unitVersion` into comms by hand, and `TfrmMain` reads `comms_.quietTime`. I want `DeviceLink` to own this. Lines and connection state become Qt signals (`lineReceived`, `connectionChanged`), messages go through `setMessageShower`, and there is one `port()` for sends. Acceptance is judged by `acceptedAfter(result, port)`, so the port decides whether the reply was an OK, and `toString` can describe a failure using the port.

I thought about keeping the callback slots and wrapping them, but then the single-owner problem stays. Signals let `readUnitVersion` connect temporarily and disconnect afterwards without wiping someone else's handler. Edge cases: the timeout message must still fire only for `TimedOut`, and `connect` still has to wait for the unit with the interrupt check. Tests should pin that an acknowledged command returns true, a silent one reports the timeout text with `cl_.timeoutMs`, and a received line reaches `onLine`.